In the bank window, one text colour constant is named `ListText`, yet it is used well beyond list text. It also colours the arrow pictures and the window's own label text. The name misleads anyone reading or restyling the window, who may assume a change to it only affects list items. The constant should get a name that matches how it is actually used, with no visible change in colours.

In the anonymous namespace the colour (192, 192, 255) is declared as `ListText` next to `WindowBack` and `ListBack`. Three places use it. `Picture` builds the small icon pixmaps with it as the pen colour. `MakeList` sets it as `QPalette::Text` on each list. The `BankWindow` constructor sets it as the window's `QPalette::WindowText`. Only one of those is list text, so the name makes the constant look list-specific. Someone adjusting list colours could change the icons and window labels without meaning to.

I could split it into separate icon, list and window colours. That would add constants with identical values and imply a design decision nobody has made. Renaming it to something descriptive of its role, a light foreground on dark backgrounds, fixes the readability problem and keeps one source of truth. `LightText` fits alongside `NumberText`. Every use in this file has to move to the new name. The constant sits in an anonymous namespace, so other files probably can't reference it, but a quick search is still worth doing. Behaviour is unchanged, so there is nothing new to test beyond the build succeeding and the palette and icon colours staying the same.